The bridge offers every filter module's filters no matter which version of the filter interface the module declares. A module that needs a newer interface than the bridge speaks gets only a log note and is then offered. A module built for an interface older than any the bridge serves is accepted without comment. Both kinds can then misbehave or refuse later, inside a project. Modules outside the supported range should be refused at load time, with their deinitialisation run and one clear log line giving the reason. The version each module was built for should also be kept, so that later filter handling can depend on it.

Today `callEntryPoint` seeds the init call with `kVDFilterVersion` and `kVDFilterCompatibleVersion`. It keeps only the `compatible` value the module writes back in `record.compatibleVersion`. The `version` value, which the module sets to say which interface it was built for, is thrown away. `noteNewerInterface` then logs once when `compatibleVersion` exceeds the bridge's version and offers the filters regardless. Nothing ever checks the lower bound, so an old module's filters are offered with no word in the log.

I want the host to state the range it speaks, from `kVDHostCompatibleVersion` up to `kVDHostVersion`, and pass those values to `initProc`. I also want `record.moduleVersion` to keep what comes back. The accept test is symmetric. The module's compatible minimum must not exceed our version, and the version it was built for must be at least our oldest. This is the usual VirtualDub handshake, where each side states what it is and what it can talk to. Warning and offering anyway is the path the code takes now, and it hands the failure on to the user at start time or later. Refusing at load keeps those modules out of the list.

A refused module has already run its init and may have registered filters or set up state. Simply returning would leak that, so I look up `VirtualdubFilterModuleDeinit` with `GetProcAddress` on the loaded library and call it if it exists. The call goes through `callModule` like every other module call, so a fault there is guarded. `FilterModuleDeinitProc` takes a mutable `FilterModule*`, and the record is passed in as const, so I cast the const away. That is acceptable because the module owns that struct anyway. If the export is missing, I skip the call and still refuse. The log line differs by cause. "Needs version N or later" covers a compatible minimum that is too new. "Was built for version N" covers a module that is too old. Both name the range the bridge speaks and say that the filters are not offered. Checking the too-new case first means a module that fails both ways gets the too-new message.

In `loadModule`, the accept check replaces the note and returns early before `filtersOf`. In that case `result` stays at whatever failure value it held, and no filter is described. Accepted filters copy `moduleVersion` from the record next to `compatibleVersion`. `addInternalModule` needs the same copy so that internal filters carry a version. Those internal filters are never version-checked here, which seems right, though I should confirm that the internal module's init sets `moduleVersion` to something sensible.

The reason to keep the per-filter version is outside this file. The filter instance code will use `moduleVersion >= 12` to decide whether paramProc runs before every start, because such filters describe their destination there. So the field has to be filled for every filter that reaches a `FilterInstance`. The struct declaration in the registry header needs the new member, and `FilterModuleDeinitProc` has to exist in the vdub host header. I still need to check those.

Tests should use a stub module whose init writes chosen `version` and `compatible` values. A module exactly at either end of the range is accepted. One with a compatible minimum above the host version is refused with the "needs" line, and its deinit is called exactly once. One built below the compatible floor is refused with the "built for" line. A refused module with no deinit export loads without a crash and offers nothing. Accepted filters report the module's version back.